The QNX and Linux platform files each carry their own copy of sleeping, the device path, closing the device, record allocation and starting a detached thread, and the copies have already drifted: the QNX copy has no test hooks and starts threads differently. These POSIX-common services should live in one shared implementation, so a fix lands once and QNX, which CI never builds, can't quietly diverge.

Both platform files define sleepSeconds, devicePath, closeDevice, allocateRecord and startDetachedThread, and only the clock, the log, openDevice and writeDevice really differ. The copies are no longer identical. Linux routes sleep, the device path, allocation and thread start through the XOB_TEST_SEAMS hooks, and QNX does not. QNX also hands nullptr to pthread_create as the thread-id argument, while Linux passes a local pthread_t. POSIX does not promise that nullptr works there, so the Linux form is the one to keep. I'll move these five functions into one file that both platforms compile, keeping the seam-aware Linux bodies, and drop them from both platform files along with the now-unused cstdlib and pthread.h includes. I'll update the comments in both files and in Os.h to say where the shared part lives.

QNX's openDevice still calls devicePath(), so it has to stay declared in Os.h and be linked on QNX. The build setup for both targets probably needs the new source added. QNX isn't compiled in CI, so I'll check by hand that the seams header and includes the shared file needs exist there. A test should confirm the Linux seams still override sleep, the device path, allocation and thread start exactly as before.